The trace viewer mangles accented letters. Trace records carry component text in Windows-1252, and the names of stored connections are kept the same way. Today an "ü" or "ß" in a method call, a WaitFor text or an event turns into replacement characters in the trace tree and the events list. Connection names such as "Zürich" come out garbled in the Connect menu and in the error shown when that connection fails. Every place should show the real letters, and picking a connection from the menu must still find the one that is stored.

The frame turns component strings into widget text with a small helper, Q, which calls QString::fromStdString. That reads the bytes as UTF-8. A lone Windows-1252 byte such as 0xFC is invalid UTF-8, so every non-ASCII letter in a trace node becomes a replacement character. That covers the tree item built in AddTraceNode, the text a node takes on when its end record renames it, and the event rows. The connection names read from the profiles go through the same path, and so does the trace file name in the status bar. I am dropping Q and decoding with the shared BytesToQString where component text meets a widget, and BytesToFileName for the file name. Latin-1 decoding looks tempting, but it is wrong for 0x80–0x9F, where Windows-1252 holds characters such as the euro sign.

The menu needs care in the other direction. When an action is triggered, the name that goes back to the profiles and into the failure message must be the stored bytes. If it were re-encoded from the action's QString as UTF-8, the lookup would miss. The message the prompter receives should probably stay a component string, so "Connection with 'Z\xFCrich' failed." arrives as Windows-1252 bytes. While I am in the constructor, I am setting the profile key to the connections key, so this frame and the workbench's trace frame share one list in the same file.

The test should feed the frame records with high-byte letters: a connect, a SendKeys start, a WaitFor start whose end record renames it, and an event. It then checks the tree texts and the single events row in UTF-8. After that it writes a profile named "Z\xFCrich" that points at a closed loopback port and reloads the connections. It expects three menu actions, with the third reading "Zürich". Triggering that action must log exactly the error with the name in its original bytes.